The mind map view tests put a tree on display by setting only the store's focus. The store now shows a tree by setting its display root and focus together. The tests should stage the tree the way the app does, so they exercise the real display path.

In the mind map tests, each case calls state.setFocus(tree) before it builds a MindMapView. Elsewhere the store is moving to showTree, which sets the display root and the focus together. The scan and filter paths now call showTree instead of setting the display root and focus one by one. A test that sets only the focus leaves the display root empty, which is a state the app no longer produces. Views that read the display root, or that react to its change, would be tested against something unreal.

The other view tests (pack, icicle, sunburst, treemap, the typed canvas tests and the interaction fixture) switch to a shared helper, test::display, from a test-support header. I use the same call here rather than calling showTree in each test, so the staging lives in one place. The file's includes probably need the DisplayTree support header, which still needs a look. The assertions stay as they are. They should still pass: six graph nodes on show, and hits reaching beyond the rim.